A script that holds one very long line with nowhere to break it, such as a pasted run of 120,000 characters, can stall the window while it is laid out. One keystroke can cost far more than a frame, because a single step of the step-by-step layout shapes the whole line at once. We want such a line laid out in bounded pieces, so that no single step takes long whatever the text holds. We also want a benchmark that tracks the longest single step, so this stays fixed.

The benchmark file already measures the full layout of a long script through layoutColumn, but nothing measures how long one step of the incremental ColumnLayouter can take. That number is what decides responsiveness. The view gives advance a budget between frames, and a step that shapes a huge unbroken body ignores that budget entirely. The layout side now splits a long body into pieces of about kPieceChars characters. It keeps only the lines the rest of a paragraph cannot change. I need a benchmark that shows whether this worked.

I'm adding BM_LayoutLongUnbrokenLine. It builds longScript(200), then a heading, then 120,000 'x' characters with no break point, then a short closing section, and runs parseSections on the result. Each iteration builds a ColumnLayouter at width 1180 and font size 64, the same figures BM_LayoutLongScript uses. It calls advance with an infinite horizon and a 0.004 second budget, the 4 ms the view allows, until advance reports done. Each call is timed with std::chrono::steady_clock, and the longest is kept as maxStep. That maximum goes out as a max_step_ms counter, because the total time hides the figure that matters. I call DoNotOptimize on the snapshot so the work isn't discarded. The new includes are chrono and limits. The benchmark gets Iterations(3) in milliseconds, like the other layout benchmark, since one pass is heavy.

Correctness of the pieces isn't this file's job. The unit test checks that a pieced body wraps into exactly the lines the whole text would, using letters, lone and paired surrogates, and long prose. It also checks that each piece stays within 2000 characters and that each piece starts 0.28 times the font size below the one before it. Here I only watch max_step_ms, which should stay near the budget rather than grow with the length of the line.